Listing the items of a large collection is slow. Most of the time goes into one status call per file, and all of those calls run one after another on a single thread. Since one collection can hold most of a store, scanning it should be able to spread that work across several threads and finish sooner. The result must stay the same.

Today listItems reads the directory through the shared entries helper, which makes a status call on each entry whose name passes as it goes. The wanted predicate filters out non-".ics" names first, and only then are the survivors kept, so the stat calls for one directory all run serially. For a big collection those calls are the cost. I want to split the work into two steps. First, read the directory and keep only names longer than four bytes that end in ".ics" and don't start with a dot. Store them NUL-terminated in one buffer in byte order, with an offset for each. Then make the status calls in index ranges that separate threads can take. Each result goes into its own preallocated slot in found_, so non-overlapping ranges never touch shared state. The directory stays open as a descriptor so the calls can go through fstatat. The stream reads from a dup of it, so closing the stream leaves directory_ usable.

Once listItems no longer needs the wanted predicate, it can come out of entries, and listCollections simplifies along with it. ItemScan owns a descriptor, so it needs a destructor that closes it and a move constructor that clears the source. Move assignment stays deleted. A directory that is missing or can't be opened should yield zero names. Tests should check that a scan split across threads returns the same items in the same order as listItems. They should also check that "x.ics" directories, ".ics" alone, dotfiles and names ending in ".icsx" are left out, and that symbolic links are followed.